A speaker sweep that only moves one driver's centre (for example tweeter.x, tweeter.y, or both) still solves every driver's plate problem from scratch for each variant. The other drivers never change, so this repeats a lot of work. The sweep should reuse that shared work. Every variant must still get exactly the sum and note it would get if it were solved on its own, for any number of jobs.

Today evaluateSpeakerVariants runs each variant in parallel through speakerModelOnItsGrid and speakerOnAxis. That means every driver is solved again even when only one driver's x or y differs. In speakerSweepVariants I can tell when every spec is a driver field named "x" or "y" on the same driver. I'll record that driver on each SpeakerVariant as an optional movedDriver. In the header I'll document that such variants are solved as one model with that driver moved (SpeakerModel::withDriverMoved), to the same bits. I'm putting the flag on the variant and not re-deriving it from the speakers, because the sweep specs already know what changed.

During evaluation, if there are at least two variants and all of them share the moved driver, I build the first model that succeeds. Variants before it keep their build error as their note. The rest then move the driver on copies of that model. The variants can't be merged naively, because early ones may lie off the baffle. The test sweeps tweeter.x from 50 cm on a 40 cm baffle, and it also sweeps woofer.y. It compares every result's note and sum bit for bit against a fresh solve, with 1 and 2 jobs.